While the packing reads the report, written bytes wait in a queue of whole written pieces plus a pool of spare strings. A write waits only until the queue is below its limit, then adds the whole piece, so the queue can run past its limit. The queue should hold at most its limit in bytes, keep them in order, and still let a truncation take back the newest unread bytes.

Today ReportFile::write waits until queued_ is below queueLimit_ and then appends the whole piece. One large write can therefore carry the queue well past its limit. Pieces live in a deque of strings, with takeSpare and keepSpare recycling up to mostSpares buffers. frontRead_ tracks the read position in the front piece, and truncate trims from the back while keeping the front piece's read part. I plan to replace all of this with a fixed block used as a ring, a ByteQueue sized by queueLimit. push takes as many bytes as fit and returns the count, pop copies out up to a size, and dropNewest and clear serve truncate and abandon. write then loops: it waits while the queue is full, pushes what fits, and notifies the reader. awaitBytes and read test full() and size().

The test has to pin the ring behaviour. A push refused past capacity must return a partial count. Bytes that wrap past the end of the block must come out in order. dropNewest must remove the last bytes pushed even when they sit across the wrap, and size() must return to zero. I still need to check whether dropNewest should stop at the bytes actually queued when the truncation reaches further back.